The test helper that runs a child process with pipes on stdin, stdout and stderr is declared inside one test support header, next to the TCP and session-server test helpers. Other tests that need to spawn and drive a child process cannot use it without pulling in all of that server machinery. The helper should be usable on its own by any test, with its behaviour unchanged.

Today TqorTestChild lives in this test header beside TqorTestTcpServer, EchoHandler and TqorTestServer. It uses posix_spawn rather than fork because the thread sanitizer does not accept a fork of this many-threaded process. It queues stdin bytes and pumps them out during ReadAtLeast and WaitExit. It collects stderr into Errors(), and it kills and reaps the child in its destructor. None of that depends on the session server, the SSH handles or the RCX keys. Only TqorFd is needed, and it probably comes from one of the existing includes.

I'll move the whole class declaration into a header of its own and include that header here. Existing users of this header then keep compiling unchanged. I'm choosing this over a forward declaration or a duplicate copy so the interface has one definition. The matching out-of-line definitions of the constructor, destructor, Write, CloseStdin, ReadAtLeast, WaitExit and Pump probably sit in this header's source file. They have to move with the class, and the build has to pick up the new source file. The new header must include whatever provides TqorFd and the standard headers for string, string_view, vector and chrono. The existing child-process tests should pass as they do now. It is also worth adding or checking a test that includes only the new header and spawns a child, to pin down that it stands alone.